The page plans each carry their own copies of the same small helpers: turning a page's variable list into writes, building a refused plan, and finding a choice's position among its options. The copies have drifted apart. Depending on the page, a write-only setting may or may not be sent, a "<secret>" placeholder from the file may be written to the device, and option labels are compared in different ways. Every page should follow one rule for these, so a setting file applies the same way whatever page holds it.

In this file, writeList walks a list and skips anything `sends` does not name, anything that is a command, and anything whose access is not exactly `QvAccess::readwrite`. It also skips variables the device did not answer. The value written is the page's own text from the OwnValue callback when it gives one, else the file's text. It never checks for a secret. The grouping plan has its own writeList, which has no callback but accepts any access with the `writeonly` bit and no `invalid` bit, and drops the `kSecret` placeholder. Each file also has a `refused` copy. There are two positionOf versions as well: one compares labels with QLatin1String, the other with fromUtf8, and their arguments are in opposite order. I am moving all of these into the shared plans header and implementation. The shared writeList takes the union of the behaviours: the optional callback, the bitmask access test, the command skip, the answered check and the secret skip. positionOf takes the options first and decodes labels as UTF-8.

This changes what this page writes. Write-only variables are now sent, and a value equal to "<secret>" is dropped, including one the callback returns. I think both are right, but callers here still need a look. The wireless callers must swap their positionOf arguments. The `own = {}` default should live only in the header declaration. nameOf and wantedText stay local. Tests should pin down that writeList includes a write-only variable, skips invalid, command and unanswered variables, skips a secret, and prefers the callback's text. They should also check positionOf with a non-Latin-1 label.